This reader source still holds code that is not about reading fields: the default bodies of TextWindow's virtual hooks, its destructor, the thread-local block size with blockSize() and the BlockSize guard, and a blank-kind byte table. Keeping them here ties every window to this file and makes the window code harder to follow and test alone. The reader file should keep only reading logic. Window behaviour, including the test-adjustable block size with its floor, must stay the same for callers and for tests that change it.

Today this file defines all of TextWindow's default virtuals as no-ops. takeHeader returns false and reach returns true. It also owns the thread_local currentBlock, which starts at 1 << 16. blockSize() returns it, and BlockSize saves it, sets it to at least 64 bytes, and restores it on destruction. Just above these sits BlankKinds, a constexpr table that marks each byte as kBlank, kBlank | kLineEnd for '\n' and '\r', or 0, built from isFieldBlank. The reader keeps only hasLineEnd and kFirstBlock, which still belong to reading.

I plan to take these definitions out of this file rather than leave thin wrappers behind. Wrappers would keep the dependency the move is meant to end. The behaviour has to be reproduced exactly wherever the definitions end up: the same default hook results, the same starting size, the same 64-byte floor and the same per-thread save and restore. Otherwise tests that shrink blocks will quietly change. I still need to check whether anything in this file uses blankKinds, kBlank or kLineEnd. If something does, the table has to stay reachable from here, probably through a header. The file also still needs a declaration of blockSize for its own use.

The window code changes in step with this. FileWindow's constructor now marks its store in use only after the buffer allocation succeeds, because tests change the block size and a failed allocation would otherwise leave the shared store claimed. letGo now walks only when the walk position is at or after base, so it never reads before the buffer. Tests should cover a failed allocation that leaves the store free for the next window, a BlockSize guard restoring the previous size, and a walk that begins before base.